Opening a large title is slow. The text goes into the editor first. Then the click list fills its side panel, and the panel widens and narrows the editor, so the whole text is laid out a second time. Opening should lay the text out only once.

Right now openTitle fills the editor from the loaded lines and then runs ButtonAddDayClick. Only after that does it call reloadClickList(lines). The panel that reloadClickList fills can grow wider. When it does, the editor gets narrower, and a big document has to be laid out again. If I fill the click list from the loaded lines before the editor gets any text, the width change happens while the editor is empty and costs nothing. The date line that ButtonAddDayClick adds afterwards brings no click-list item, so loading the list from the lines before that step gives the same list.

Moving the call earlier means the list is already there if opening fails, for example when a shutdown stops the fill. In that branch I have to clear it again with showClickList(ClickList(m_clickList.locale())), keeping the current locale, so a failed open shows no items from a title that never opened.

A test should check three things. The click list after a successful open matches what it was before. A failed open leaves the list empty. The editor is laid out only once during the open.